Deciding whether a project uses Expo is currently done by a private check inside usesExpo, and other parts of the code may need the same decision. The check should live in one shared place so every caller agrees on what counts as an Expo project and cannot drift apart.

Right now usesExpo reads package.json and returns false if it is not a JSON object. It then walks the "dependencies", "devDependencies" and "peerDependencies" sections of the root object. For any section that is an object, it checks whether that section has an "expo" entry that is a non-empty string. It returns true on the first match. That logic is local to this file, so any other component that wants the same answer would have to copy it. I would rather have usesExpo delegate to DependencyScanner::isExpoProject and pass it the parsed root object, keeping file reading and the non-object guard here.

The shared function has to keep the same rules. It should check all three sections, skip any section that is not an object, and treat a non-string or empty "expo" value as absent. I still need to confirm that DependencyScanner is included here and that it exposes this function. Tests should cover expo in each of the three sections, an empty string, a numeric value, a section that is not an object, and a root with no matching sections.